The catalogue record types still carry cryptic abbreviated names, such as TDec, TPril, TDop, TPunkt and TRazdel, with fields like PrilKol, RaschN, GLinesKol2, GPrnDY, Meg and ThisIsPril. Anyone new to the code has to guess what each one means. Please give the group, declaration, appendix, additional-form, item and code-section records, and their fields, clear descriptive English names. Nothing users can see may change: the catalogue line format, default values, parsing results and listing output columns must all stay exactly as they are today.

The header defines the plain structs that the catalogue code fills from pipe-separated lines: TGroup, TDec, TPril, TDop, TPunkt and TRazdel. Their fields use abbreviations that only make sense if you already know the domain vocabulary, for example PrilKol, RaschN, GLinesKol and GLinesKol2, EnableGrafaDY, GPrnDY, GFit, CopyDX, StrNList, GFirstN, MonthStrN and ThisIsPril. The comments explain some of them, such as the 0/1 meaning of Orient and the year encoding in VerN. Most have no comment at all. The nested FormRuntime struct already uses camelCase English, so the file is inconsistent with itself.

I am renaming each type after what it holds: DeclarationGroup, Declaration, Appendix, AdditionalForm, Item and CodeSection. Fields become lowerCamelCase English. Where the same concept appears in two records it gets the same name. PrilN becomes appendix in both Appendix and AdditionalForm. GLinesKol and GLinesKol2 become tableLines and tableLinesNext in both. Copy and blank offsets become copyDx, copyDy, blankDx and blankDy. The colour fields gain a Colour suffix so that darkColour, lightColour and selectionColour read as colours and not as flags. Meg becomes sourceForm, and ThisIsPril becomes titledAsAppendix. Initial values stay exactly as they are: the colour defaults 0x000000, 0xFFFFFF and 0xC0C0C0, enableColumnDy true for appendices and false for additional forms, and orientation 0. Every field also keeps its integer width and signedness, so the int16/uint16 clamping done by the parsers behaves the same.

One alternative is to add using-aliases for the new type names and leave the fields alone. That fixes only half the problem, because an alias cannot rename members, and it leaves two vocabularies in circulation. Another option is to rename the parsing functions too, such as ParseDecLine, DecLine and ParsePrilLine. I am leaving those for now. Changing them would touch every call site a second time for no behavioural gain, and keeping this step to types and members keeps it reviewable.

The part to watch is that nothing observable moves. The parser and writer read fields positionally, so renaming members must not reorder any nextInt or nextText call. The appendix line's inverted eleventh column still has to assign enableColumnDy from a comparison against "+". The listing commands print header strings such as "GroupN", "PrilKol", "RaschN" and "Meg". Those strings are output that scripts may depend on, so they stay literally the same even though the members behind them are renamed.

Renaming the struct members breaks every user, so the compiler will list what else has to change. That includes the line parsers and writers, the command code that lists groups, declarations and appendices, and the tests. The same pass renames the N and VerN members of FormKey and the DopKey, Graf, StrN and BS members of FieldDef, since parseForm and referenceName read them next to Declaration. I still need to check the engine and the project-file code that use FormRuntime together with these records.

The existing catalogue-line tests are the right guard once they are updated to the new member names. DeclarationLineWithTwoLineInfo should still round-trip the exact input line through ParseDecLine and DecLine. It should still confirm that a short or garbled line falls back to the colour defaults, an empty name and version 0. The appendix test around column 4 and the inverted column 11 should still pass unchanged in its expectations. If those byte-for-byte round-trips hold, the rename has not altered the file format.